The diagram-window test fixture works on the global project returned by `shell::projekt()`. It keeps the diagram settings (`GrafikArt`, `Diagramm`) under `Projekt::Ansicht`. Because the diagram window services now work on a session object that is passed to them, the fixture needs to follow. Each diagram-window test should own its own session, with a project and a graphics state. The services under test should be bound to that session. Tests would then stop depending on shared global state and would exercise the same objects the windows read and write.

Right now `Fensterumgebung` default-constructs `DiagrammFensterDienst` and `AuswahlFensterDienst`. Its `p()` returns the global `shell::projekt()`. `einrichten()` resets that global project and writes `GrafikArt = 3` and the 0..1 x 0..100 diagram with its axis titles into `p().Ansicht`. The services now take a `shell::Sitzung&`, and the graphics state lives in `sitzung.grafik` as a `Grafikstand`, probably apart from the project. So this fixture no longer compiles and would point at the wrong state.

I give the fixture its own `shell::Sitzung sitzung` member. It has to be declared before `dienst` and `auswahl` so it is constructed first when their default member initializers bind to it. `p()` then returns `sitzung.projekt`, and a new `g()` returns `sitzung.grafik`. In `einrichten()` I reset the whole session instead of only the project, which clears the graphics state too. The project fields (line break, separator, `AnfangsEndDefinition`) stay on `p()`, and the diagram kind and bounds go through `g()`.

Assigning `sitzung = shell::Sitzung{}` relies on the services holding a reference, not a copy, so they see the reset object. That still needs checking. Code that only reads the registered session, such as the main window, is not covered by this fixture. The frmManuInput test handles that by registering its session, and tests built on this fixture may need the same if they create such windows. All users of `Fensterumgebung` that touched `p().Ansicht` have to move to `g()`. A test should check that each window reads and writes only the session its service was given, as the frmGraphInput test now does with a second session.